The walk tests check what happens when an operator passes every box without typing. Nothing yet checks what happens when he types or pastes a text longer than a column can hold. Today such a text can reach the engine and be refused with an error the operator never should see, or it can be stored longer than its column allows. I want a test pass, run as the administrator over the same windows as the untouched pass, that puts an over-long text into every box that takes text. It should leave each window by every way it offers. It should report every refusal of a too-long text and every stored value longer than its column. Without this, overflowing boxes go unnoticed until an operator runs into them.

The untouched pass already does most of the work this needs. It finds every editor and dialog opened on a stored row. It activates each one, passes every box with Tab, Enter and a click, and leaves by each way the window offers. It answers 是 where asked and compares the stored rows before and after. A long-text pass needs the same discovery, the same leaving and the same row tracking. Only what happens inside the window differs, and so does what counts as a finding. Writing a second walker would copy all of that, so I'll give Pass a Mode that defaults to Untouched and branch only where the behaviour differs. The walk gets a longTextPass that builds the pass in LongText mode.

Inside a round in LongText mode, I clear the map of typed boxes and make the window editable. Then I let the long-text helpers (longtext.h) type into every box that takes text, and leave the window if it is still visible. An editor opened read-only on a stored row has no box that takes text. A person would press 修改 first, so editFirst looks for an action or button whose text, with & stripped and trimmed, starts with 修改. It must not be marked dangerous. It is fired by label and the pass settles. editFirst does nothing if the window has no boxes, or if any box already takes text. Otherwise it would press 修改 on editors that are already editable.

The findings change completely. In this mode, writing rows is the expected result, so the untouched comparison in tell would flag every save. In LongText mode, tell skips changesBetween. It asks longText::overlongStored for values stored longer than their column. Each one is reported as a "long-text" finding, along with the boxes typed, so the offending box can be traced. To avoid reporting the same rows again after every round, it checks only when m_rows.mark() has moved past the last mark it saw. Refusals come from what the operator reads. heard() in the walk gains a hook, g_heardHook. While the pass runs in this mode it is pointed at longText::heardInRound with the typed map, and the run's scope guard clears it along with g_walkModal, so later passes do not inherit it. The summary text set in g.current says "long text pasted into every box" instead of "passed every box". Verbose output prefixes WALK-LONGTEXT so the two passes can be told apart in logs.

Other code has to change with this, because the pass will surely find gaps. Several editors have boxes with no limit on length. The bank editor takes its widths from schema columns of any kind with a width, and the money editor's header boxes and the domestic editor's header boxes from schema columns of kind "t". For a QComboBox, the limit goes on its lineEdit. The domestic editor's boxesChanged and quitClick dereference m_edits without a check, and typing into boxes before the edits tracker exists can reach that code. They should test for m_edits first.

One edge case: after editFirst, the window may close or be replaced, so I re-check p through the QPointer before leaving it. Another: m_typed maps the start of the text typed into each box to that box's name. heardInRound can then tie a refusal message to a box, probably by matching that start.

The test, longText, runs over every main-menu key that has a parent and is not skipped. It should pin down two things. No engine refusal for too-long text may reach the operator. No stored value may exceed its column width after any way of leaving. It should also confirm that the untouched pass's findings are unchanged under the default mode.